The test that dumps input ranges stops at the simulation-years field, so any input fields that come after it have their ranges and messages never checked. Every input field should have a range and a refusal message, checked in both unit systems and both languages, so that none slip through untested.

Right now the loop in InputDialogsShowTheKeptTextsInBothUnitSystemsAndLanguages runs f from 0 through InputField::SimulationYears inclusive. That bound was probably right once, but fields placed after SimulationYears in the enum, such as the base-load annual heating energy, are skipped. Their range text never reaches the kept output. I will loop up to InputField::End, exclusive, so the test follows the enum as it grows and doesn't need to name the last real field. This assumes End is a sentinel after every real field, which I still need to check in the enum.

The kept text file has to be regenerated with the extra range lines for each language and unit system. Alongside this, the Dialogs test gains a base-load case. It pins down that large numbers print without an exponent, so "1e6" is shown as 1000000 and 2500000 stays as typed. The test writes out whatever InputRangeText gives for every field, without itself checking for an empty or default placeholder.